FSSetSummaryRecord writes at any byte offset it is given. An offset that falls between two records overwrites parts of both. Such offsets, and negative ones, should be refused with an error before anything is written, so the summary file stays intact.

FSSetSummaryRecord passes byteOffset straight to SetFPosBuf and writes the record there. It reports and returns only the errors that positioning or writing produce. Nothing checks that the offset sits on a record boundary. A caller with an off-by-some offset therefore writes a record that straddles two neighbours and corrupts both. I want to check at the top of the function: a negative offset, or one that is not a multiple of kSummaryRecordSize, returns kErrBadLength and goes through ReportError like the other failures. I could round the offset down to the nearest boundary instead. I rule that out because it would quietly overwrite a record the caller never asked for. Refusing shows the caller's mistake.

The check has to come before SetFPosBuf, so that a refused call leaves the file untouched. In RecordsAreReadAndWrittenAtTheirOffsets, I add a write at offset 16 and expect -3, placed just before the existing valid write at offset 32. Because the later FileBytes comparison still expects the original image with only the record at 32 changed, it also pins down that the refused write left no bytes behind.